The hand-over test still builds its test receipts through the old local store class and its Turkish-named header and line fields (toplam, indirim, nakit, pos, yazilimid, urunId). The store has moved to a new interface with English field names, where opening can fail and reads come back as results. Until the test helper is moved over, the hand-over tests no longer build, so nothing checks the hand-over. The helper should write a receipt through the new store, keep the same meaning for its four amounts, and report failure plainly instead of crashing.

Right now appendReceipt in TestHandOver constructs a LocalStore on the temporary folder. It fills a ReceiptHeader through toplam, indirim, nakit, pos and yazilimid, and a ReceiptLine through urunId. Then it appends the receipt and dereferences newestUnsentReceipt() straight away to return the id. The header also sets discountAmount and indirim to the same argument. That old class and those field names are gone. The store is now zelta::store::Store::open, and it returns a result. newestUnsentReceipt returns a StoreResult that wraps an optional StoredReceipt, so the old chained dereference no longer fits.

I'm swapping the include for store/store.h and opening the store through Store::open. If the open fails, the helper returns -1, which is the sentinel it already returns when the append fails. I map the fields by their documented columns. total goes to `toplam`, discountTotal to `indirim`, cash to `nakit`, card to `POS`, and saleId to `yazilimid`. The discount argument keeps feeding both discountAmount and discountTotal, so the stored rows stay the same. I'm also renaming the helper's parameters to total, discount, cash and card to match.

For reading the receipt back, both levels need checking: the result can fail, and the optional can be empty. The helper returns the id only when both hold, and -1 otherwise. That way a broken store makes the test fail on a bad id instead of crashing on a null dereference. I'm not adding a QVERIFY inside the helper, because it returns a value. The benchmark helper that fills a folder with an unsent receipt has the same problem and is moved over too, but it prints a message and exits when the write fails. Any other callers of LocalStore probably still need a look. The existing hand-over tests should keep passing, and a positive id still marks a successful write.